The user-row store rules are duplicated between CSV import and paste, and two test files each carry their own copy of the helper that reopens a system as a .rpt file. Import and paste should share one set of rules, and the tests should share one reopen helper, so they cannot drift apart.

Right now, ImportUsers and PasteUser each decide on their own how a user lands in a slot. Each one refuses a new user on a DCS-decode channel, works out whether receive DCS is offered from CtcssDecode and OccupiedCount, prepares the existing user with PrepareUserCopy, runs CheckUserRow, then stores the user and calls FollowStoredUser. Both files also keep a private OccupiedCount. I am pulling that sequence into a shared StoreUserRow in app/UserRowStore.h. It returns a list of ImportProblem, and each caller reports the problems its own way: import adds them all to its line problems, while paste refuses with the first message. The DCS-one-user message needs its trailing spaces trimmed. Paste's Refused already trims them, so the shared code should probably trim as well, so that import lines come out the same as before.

The tests drift the same way. This import test file and the paste test file each define an identical Reopened that encodes, resets, decodes and returns the system. I am moving it into ConfigurationImages.h as an inline kvrtest::Reopened. Each test file then includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged. A test should pin down that import and paste produce the same refusal text for a new user on a DCS-decode channel, and that a user stored either way still reopens identically.